Choosing "Edit" on an item in the media library does not open the section's editor. The library passes its own widget as the context, and the editor is only looked up at or below that widget, so it is not found. "Edit" should fill the page's editor however deep inside the section body the request comes from.

Right now `editorOf` handles three cases. If `context.context` is a `MediaEditorForm`, it returns that form. First, if there is no widget it returns null; otherwise it searches that widget's children for one. That works when the context is the section body itself. The library, though, hands over some widget inside the body, and the editor form is a sibling or cousin of it, not a descendant, so the lookup comes back null and the edit is lost. I'll change it to walk up through `parentWidget()`. At each level it checks whether the widget is a form and then searches that widget's children. The nearest ancestor that contains an editor wins, so the editor of the enclosing section page is the one chosen. A null context still returns null.

For the test, I'll extend the scrolled-edit case. It should find the widget tagged with the `sectionBodyKind` property for `mediaLibrary` inside the current switch, and assert that this widget differs from the page's own context. Then it passes that widget to `openMediaForEditing` and checks that the title input now reads "Scrolled" before the existing scroll-animation checks run.